When a spin edit's arrow is pressed while focus is elsewhere, and a handler (such as an OnEnter that sends focus straight back) keeps focus from arriving, the press should be dropped. Today the arrow still shows as pressed, auto-repeats and steps the value. Stepping should only happen once focus can actually move.

Today ArrowMouseDown on TKvSpinButtons handles a left-button press on an arrow by calling SetFocus. It focuses FFocusControl when that control has TabStop, can focus and is not already focused. Failing that, it focuses the buttons themselves under the same conditions. After that it does nothing more. The press goes on as normal, so if SetFocus silently fails because a handler moves focus away again, the arrow stays down, the repeat timer runs and the click steps the value. I want to pick the target first, call SetFocus, and then check target->Focused(). If focus did not land, I cast Sender to TKvControlButton and tell it to abandon the press. That needs a new AbandonPress on the button, which still has to be written. It should release the pressed state and stop any repeat without firing a click. When no focus change was needed, we return early and the press is left alone.

The test should focus another field and set the edit's OnEnter to push focus back. Then press the up arrow. The button should not be Pressed, nothing should happen over a 600 ms wait, the value should stay at 10 after mouse-up, and the log should be empty. After clearing OnEnter, a click should step the value to 11 and leave the edit focused.